Shred's sample-and-hold state currently belongs to whatever thread happens to run it, not to the thing producing the sound. Two plugin instances on the same audio thread therefore share one hold, and a display that evaluates the curve on its thread can interfere with, or be interfered with by, other work on that thread. The hold should belong to its owner: a processor or a display keeps its own hold, shared across all the channels and bands it runs so the count carries on from one to the next, and never disturbed by any other owner, whichever thread runs them.

Right now warpSample takes only the input, the type and the amount. For "Shred" it reaches into shredStateOfThisThread, which is one ShredState per thread. The tests rely on that directly. holdOnThisThread makes a single amount-0 call, which leaves the thread's hold at counter 0 holding x. Each test then makes further calls that implicitly continue from there. EachThreadHasItsOwnHold even spins up a std::thread to show that a fresh thread starts at counter 0 holding 0.

Keying the state on the thread is the wrong unit. What should own a hold is a processor or a display, and several of those can share a thread while one of them can move between threads. Interleaved calls from two owners on one thread advance each other's counters and overwrite each other's held values. The comment on transferSample already concedes that "this thread's Shred hold moves" when a display calls it from elsewhere, so a display's evaluation disturbs whatever else runs on its thread.

I'll make the state explicit. warpSample and transferSample take a ShredState& and use only that. The chain carries a ShredState pointer that is never null. By default it points at the chain's own private instance, and a processor repoints it at one hold shared by its bands. I considered keeping the thread-local state and resetting or saving it around each owner's block. That would still couple owners and is easy to get wrong. Passing the state in makes the ownership visible at every call site and removes the hidden global entirely.

The sharing semantics have to stay exactly as they are today within one owner. The hold count must run on across channels and across the top and bottom bands, which is what TheHoldCountRunsOnAcrossChannelsAndBands checks. Pointing two chains at the same ShredState keeps that behaviour. A pointer rather than a reference lets the default work without the owner wiring anything up. The SIMD comparison tests used to reset the thread's hold between the block and sample chains. Those tests now need each chain's hold seeded to counter 0 holding 0.3, so both paths start alike.

In this test file, I'll replace holdOnThisThread with a helper, holding, that returns a fresh state after one amount-0 call. The ramp, stepping and amount-0 tests then thread that state through every warpSample call. For the single-chain case I assign the prepared hold through chain.shred. For the two-band case I point both chains at one shared local state. The thread test no longer tests the right property, so I'll turn it into two owners interleaved on one thread, and <thread> goes away.

The new test should pin down isolation and that the first owner really is being used. The second hold takes 40 full-amount calls at 0.5. Every seventh call, the first hold gets an amount-0 call at -0.4, which leaves it holding -0.4 at counter 0. The second hold counts only its own calls. Its first and 31st outputs are still 0, and its 32nd output takes 0.5. The final full-amount call on the first hold must then give quantisedDown of -0.4 at 36 steps, which shows both that the first owner's writes land in its own state and that the second owner's calls never touched it.